When a group set-up window (groups of 3, 4 or 5) opens for a player count that has no row in the FISTF guidelines table, the tournament's final-stage choice is switched from the guidelines to "none" for as long as the window stays open, and put back only when it closes. Meanwhile the general-data window's FISTF box and a saved file show the choice as lost. The guidelines should stay chosen throughout. Such a heat should still have no predefined pairings, so its final stage builds them on its pages. The Consolation should keep deciding by its own player count.

Today `GroupWindow::setUpHeatPlan` uses one field, `finalStageDefinition`, for two things: the user's choice and whether this heat's pairings are fixed. When the composed plan has no FISTF row, it writes `None` into the field. It also sets `fistfSetAside_` when the guidelines had been chosen and were not forced by the player count. `onUnload` then puts `FistfGuidelines` back if the field is still `None`. So while the window is open, the tournament claims no guidelines were chosen. The general-data window's box reflects that, and so would anything saved meanwhile. The expectations list already carries "the FISTF box lost" as a known difference.

The root problem is that "the guidelines are chosen" and "this heat's pairings are predefined" are separate facts folded into one value. I want the field to keep the choice and the pairing answer to come from the cells. A table row writes the source-group and source-position cells of the knockout rounds. With no row, the clearing in the set-up blanks those cells. I'll add `knockout::pairingDefinition(t)`. It returns the stored definition unless that is `FistfGuidelines`. In that case it looks across every level's side-1 and side-2 source-group and source-position cells, up to the shared match count. It answers `FistfGuidelines` only if any of those cells holds text, and `None` otherwise. `readBracket` then takes its definition from this helper, so the final-stage pages see blank cells as pairings still to be made.

I could keep the set-aside flag and patch the general-data window to show the hidden choice instead. That leaves the stored state wrong in between and spreads the workaround further. Deriving from the cells removes `fistfSetAside_` entirely, and `onUnload` no longer restores anything.

The set-up rule becomes: if the plan uses FISTF, store the guidelines. Otherwise store `None` only when the count forces the decision (`fistfByPlayerCount`, the Consolation case) or when the guidelines were not chosen. A `UserDefined` choice still falls to `None`, because a definition made for an older heat does not fit this one. A Veteran count of 6 has a row, so its pairings read as guidelines. Open 3 and Veteran 5 keep `FistfGuidelines` stored but read `None` as pairings. Separately, the Consolation's unload branch is simplified to `app::endTournamentWithoutList`, which hides its Window-menu entry and clears the current page.

The tests must pin both views. In the set-up test, `pairingDefinition` should equal the case's definition. The raw field should equal that definition for the Consolation, and otherwise whatever the general-data FISTF box left it as: `FistfGuidelines` when ticked, `None` when not. The count-without-row test gains a pairings column, and the "during" values for Open 3 and Veteran 5 become `FistfGuidelines`. The Consolation row reads `None` from the set-up on, since it decides by its count. The groups-of-4 and groups-of-5 tests get the same split, with the guidelines still stored after the set-up and after close.

A direct unit test should go on the helper itself. For each of the three definitions, an empty state should read `None` for the guidelines and the stored value otherwise. Once one pairing cell is filled, the helper and `readBracket` should both report the stored definition. I also need to review the expectations list. The "FISTF box lost" entry should go, since that difference should no longer appear.